When a user answers a message notification and the page can tell chats apart only by their names, the reply can go to the wrong conversation. A chat that was on screen before the click is trusted as the target, even though another chat with the same name, one the page does not draw, may be the one being answered. In that case the reply should reach no one and the user should be told. Replies that can be matched to the right chat should still arrive, and nothing should be sent once the answered chat is closed.

The test table in `NotificationReplies` currently expects the names-only case with Ann's and Bob's chats open (config `{several: true}`) to deliver the reply to the first notification into "ann". That rests on the chat having been on screen before the click, and with names alone that proves nothing: a namesake's chat the page never draws could be the real target. So the expectation flips. The expected chat becomes empty and the flag that, judging by the neighbouring cases, probably means "the user is told" becomes true. The delivery logic in the code under test has to stop using earlier on-screen presence as evidence when only names are available. Exactly where that lookup happens still needs a look.

I also want the opposite side pinned so the fix does not just refuse everything. Under `{drawn: true, namesake: true}`, with only the namesake 'anna' open and the others not drawn, a reply to Ann's "Lunch?" should still reach "ann". The same setup with `Chats.close('ann')` run before replying should deliver nowhere and tell the user. I put a short comment above the changed case saying why it is no longer trusted.